When a PDF's objects appear in the file in a different order than their object numbers, loading should still let each object be looked up by its number. This should hold whether the numbers are dense or widely spaced. A number with no object must return nothing. Lookups must not depend on the order in which objects are read.

The document loader collects objects as it reads them and then answers ObjectByNumber queries. I can't confirm from here how the object store is built or searched, and that needs a look. My guess is that it assumes objects arrive in ascending number order, or that it is sized or indexed as if numbers were dense. Either assumption would cause lookups to fail when objects are stored shuffled, as with 9, 4, 7, 5, 8, 6, or when their numbers are spread out by a factor like 1000. Whatever fix the loader needs, the lookup has to key on the object number itself and not on insertion position. Sparse numbers must not force huge allocations or break the search.

The test pins both shapes in one loop, using step 1 and step 1000. It adds the pages through AddMinimalPages and writes a classic xref table whose size is one past the largest number. It then checks three things. Each shuffled object returns its own text. The number just past the largest, 9*step+1, returns nullptr. The page tree still counts one page, which shows the ordinary objects survive the reordering.